The test-support header does not match the project's formatting style. Access specifiers in ScratchDir and SamplerFixture sit at column zero instead of being indented, and the trailing comments on RunResult's fields are padded with extra spaces. A formatter pass would keep flagging the file. It should be brought in line without changing behaviour.

This header declares test helpers: ScratchDir, the file-reading helpers, RunResult with RunTool, and SamplerFixture around CGibbsDP. The content is fine. Only the layout departs from the style used elsewhere. The public and private labels start at column zero, while the style probably wants them indented two spaces inside the class body, with members at four. The comments after RunResult's status, out and err are aligned with wide padding rather than the usual two spaces before the slashes. A formatter run over the tree would probably rewrite this file every time, cluttering unrelated work.

I keep this to whitespace only. No declarations, signatures, default values such as status = -1, or comment wording change, so every file that includes the header compiles exactly as before. I could reflow or reword the comments at the same time, but keeping the change mechanical makes it trivially reviewable. No new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check on the file should come back clean.